The archive export cannot capture an ANSI screen as it was really seen. The VGA text screen only ever holds its current 80 × 25 cells. When the gallery's art scrolls past the bottom, the rows pushed off the top are lost. When the window is cleared, everything on it is lost. So a rendering of an ANSI file shows only its last screen. The export needs to see that text as it leaves the screen, so that it can rebuild the whole tall picture. The card must behave exactly the same whether anyone is watching or not.

At present `Vga::ScrollUp` copies the text buffer up by `kTextColumns` cells and fills the bottom row with blanks in the fill attribute. In graphics mode it also moves video memory. `ClearWindow` fills all of `text_` with blanks and, in graphics mode, memsets the shown bytes. Neither keeps the old contents anywhere, so a caller that reads the cells afterwards has already lost the row or screen. The export code could try to diff snapshots between generations, but that is fragile: several scrolls can happen between two looks.

I'll give `Vga` two optional callbacks, a scroll observer and a clear observer, stored as `std::function` members. The scroll observer receives the top row as a fixed-extent `std::span<const TextCell, kTextColumns>`, called before the copy so it still holds the leaving row. The clear observer receives the whole `TextCells` before the fill. Both are skipped when empty, so a normal run costs only a null check and its behaviour does not change. They are pure watchers. They get const views and cannot alter the card. Because they fire whatever the mode, the export probably has to ignore calls in mode 13h itself, which needs a look.

The header needs `<functional>` and `<span>`. I'll also let the formatter tidy the `DefaultTextPalette` comment alignment and the one-line `kTextColourToDac` table; neither changes its meaning. A test should set both observers, print enough lines to scroll, and check that each departing row arrives in order before it is overwritten. It should also check that a clear hands over the full prior screen, and that with no observers set the cells and generation come out identical.